The per-design-spec layout of the varied-quantity records is spread across several places as bare numbers: 4 integer words and 3 real words per spec. The writer, the reader, the allocation plan and the shortcut-start hold each restate these numbers. The record size should be defined once, so that these places cannot fall out of step with one another.

In write_design_rows, each spec i gets four integer words at offset 4·(i−1) in varied_quantities, addressed through kVariedKind and the other word enums. Its three real bounds are written at 3i−2, 3i−1 and 3i in varied_bounds. The reader in record(), the allocation in plan() and hold_shortcut_start repeat the same 4 and 3 in their own forms. The word enum already names the fields inside a record, but nothing names the record stride. That means the writer, the reader and the allocation could diverge without anything catching it. I'll add kVariedQuantityWords and kVariedBoundWords next to VariedWord, with a comment describing the real-word layout, and use them everywhere.

For the bounds in this function I'll compute one base rb = kVariedBoundWords·(i−1) and write to rb+1, rb+2 and rb+3. That is the same addresses as 3i−2, 3i−1 and 3i, and it matches how the integer record is indexed. All the other call sites have to switch to the constants too. Behaviour must not change. A test should check that the bound words and the integer words read back through record() equal what was written for several specs, including the last one.